The launcher trusts the runtime folder's `objects` subfolder without checking it. If a regular file, a symbolic link, or a folder that other users can open sits in its place, launchers cannot see each other. They may then each start programs as if alone.

Separately, if another process keeps the objects' lock file locked, the launcher waits on it forever.

Wanted: the launcher holds the `objects` folder to the same rules as the runtime folder. When that folder is refused, it reports "refused", exits with code 1 and starts nothing. A lock held elsewhere ends the start after a few seconds, with a message naming the lock file.

Today the launcher's start probably checks only the runtime folder itself: a real folder of this user, mode 0700. The subfolder holding the named objects is created with mode 0700 when missing, but nothing seems to confirm that what is already there meets those rules. Taking the lock on the objects' lock file is probably an unbounded blocking wait. A stray holder, or a process that hangs while holding it, therefore freezes every launcher start. Tests of the refused runtime folder already exist, and I want the same guarantees one level deeper.

Most of the work belongs to the platform layer. `RuntimeSubfolder` should run the runtime folder's checks on the subfolder and return an empty string, with a message on stderr, when it fails them. `CRuntimeGuard` should take a wait limit, with a default `kWaitMs` of 3000. If the lock is still held elsewhere after that time, the guard stays unheld and says so on stderr. I could instead keep the blocking wait and add a timeout only in the launcher. Bounding it inside the guard, though, gives every caller the same behaviour. That includes the updater, which gets a `StoreUsable` check so it stops before touching files or the network. The launcher then only needs to treat "guard not held" like a refused folder: exit code 1, nothing started.

In this test file I add two tests. The first is for the refused objects folder. It creates the runtime folder by making a warm-up `CNamedMutex`, then replaces `objects` in turn with a regular file, a directory symlink to /tmp, and a folder with mode 0755. I call chmod after mkdir so the mode is exactly 0755 whatever the umask leaves. For each case I run three launchers, not one. A first refused attempt must not quietly repair or create something that lets the second one through. Each must fail `InitInstance`, exit with 1, and print "refused". Across all attempts the recorder must record no program start. Each case begins with `remove_all` on the path so cases do not leak into each other.

The second test takes the lock with `flock` on its own file descriptor of `objects.lock`, opened by this test. Locks belong to open file descriptions, so the guard's own open blocks even inside the same process. This lets me play "another holder" without forking. I time `InitInstance` and release the descriptor only after stderr is captured. I expect exit code 1, "objects.lock" in the output, and no recorded starts.

For the timing I use two bounds. The upper bound of 10 seconds catches a hang without being flaky. The lower bound of `kWaitMs` minus 100 ms proves the launcher really waits before giving up and does not fail at once on the first busy attempt. I reference the constant rather than a literal so the test follows it if it changes. I need new includes for fcntl, flock, unistd, chrono, filesystem, fstream, functional and the guard's header.